The texture-write fuzz tests currently run for a wall-clock budget of two seconds, not for a fixed amount of work. How many inputs they try therefore depends on how fast and how loaded the machine is. A slow or busy CI box exercises fewer cases than a quiet workstation, so a failure seen on one run may not come back on the next, even with the same seeds. The tests should do the same work every time, so that a run can be repeated exactly. They should still cover about as much as a normal run does now, and the sanitizer build should stay affordable.

Both tests seed their own std::mt19937 with a fixed value, 20240518 and 77. They stop on std::chrono::steady_clock, checked against kBudget. RawWritesAndCopiesNeverLeaveTheirBuffers loops while runs is at most 100 or the budget has not run out. That gives at least 101 rounds, and then as many as two seconds allow. PixelBuffersOfAnyShapeAreCheckedBeforeUse has no floor at all and simply runs until the budget is spent. The sequence of inputs is deterministic, but where it ends is not. Load decides how far into the sequence a run gets, so a bug that sits deep in the stream appears on some runs and not on others.

I want fixed round counts. I'll size them to what each build reaches in two seconds on a quiet machine, plus a margin, so coverage does not shrink compared with a good run today. The sanitizer build is much slower, so it gets smaller counts chosen under __SANITIZE_ADDRESS__. Those runs walk the first part of the same stream. I considered keeping a time cap and adding a minimum count, but that still leaves the end point nondeterministic, which is the thing I am trying to remove. The archive fuzz and the filesystem-bridge fuzz are moving to fixed counts in the same way, so this keeps them consistent. Once nothing reads the clock, the chrono include and kBudget go away.

In the write test, runs only counted loop iterations. With a fixed for-loop, the check that runs exceeded 100 would always pass and so says nothing. The meaningful claim is the one in the existing comment: the run did some writes that went through and some inputs that were refused. So I'll count successful writes after TextureUnlock in the try block, and expect both written and errors to be above zero. errors is already counted in the catch for CKVOError. The buffer test keeps its per-iteration checks unchanged.

One thing to watch is whether __SANITIZE_ADDRESS__ is defined on every compiler this builds with. Clang may need a __has_feature check as well, or its ASan builds would get the full counts. It would also be worth confirming that the non-sanitizer counts finish in reasonable time on CI.